When a drag source offers only Move or Link, the job list still adds the dropped files while telling the source nothing was done. During the drag the list also accepts it, so the source sees its own proposed action, such as Move, as the answer. Such drops should be refused throughout: no files added and no action claimed. Copy drops should keep working as before, anywhere on the list.

Today `Takes` checks only `enabled_` and whether the mime data carries local files. On `DragMove` the filter therefore accepts any such drag and sets `Qt::CopyAction`. The old comment on that call already notes that Qt keeps the proposed action unless Copy is offered. So a Move-only source sees the list accepting with Move, and the drag's last answer is what the source acts on. In `Drop`, a source without Copy gets `IgnoreAction`, but the code still falls through to `dropped_`, so the files are added anyway. The user's feedback, the source's view and the list's contents all disagree.

I put the Copy check into `Takes` rather than keep a special branch in `Drop`. `Takes` is what both the move handling and the drop handling consult, so the refusal shows up during the drag, not only at release. `Drop` then shrinks to always answering Copy and accepting. That is honest, because any event that reaches that point offers Copy. A source offering Copy together with Move or Link is still taken and answered Copy, so it never deletes anything. The header comment on `FileDropTarget` has to say a source without Copy is refused. The window test should require `IgnoreAction` and no new job for offers lacking Copy, and count jobs only for offers that include Copy, across rows, header and frame.